Loading a saved simulation builds a full separate list of records from the file and then copies that list into the history. The history has room for up to 20000 records, so every load allocates and fills a large buffer that is thrown away straight after. The save path does the same work only to confirm that the file would load back. The records should go straight from the file's bytes into the history, and the save check should not build records at all. A file that fails any check must still leave the history and settings untouched.

Today DecodeSimulation does everything in one pass. It reads the Int16 count and rejects anything outside 0..HistoryRecords. It reads the four tagged settings and checks their kinds and bar ranges, then confirms that the remaining bytes hold count times SimulationRecordBytes. Only then does it resize a std::vector<HistoryRecord> and fill it with ReadRecords. On a little-endian host ReadRecords is one memcpy; on a big-endian one it steps a Cursor through every double. Only after all the records are copied are they tested with IsFiniteRecord. The loader takes that vector and std::copy's it into S.History from row 1. WriteSimulationFile calls DecodeSimulation just to learn whether the bytes are acceptable, and throws the content away.

The vector is what costs. It is a full second copy of the recording, and in the write check it is never used at all. I cannot simply decode into S.History instead. The finiteness check comes after the copy, so a file that is bad in its last record would leave the history half overwritten. Keeping "checked whole, then applied" is the point.

So I split the work in two. CheckSimulation runs all the same checks but copies nothing out. It returns the settings, the count, and recordsAt, the offset of the first record, which it computes as bytes.size() minus in.Left(). To test finiteness without a buffer, it reads each record into a single local HistoryRecord through a new per-record helper, RecordAt. RecordAt replaces ReadRecords and does a memcpy of SimulationRecordBytes on little-endian, or a Cursor over exactly one record otherwise. CopyRecords then copies from those same bytes, at recordsAt, straight into a caller's HistoryRecord pointer. It uses one memcpy on little-endian and RecordAt per record otherwise. Each record is read twice, once to check and once to copy. That is cheap next to the allocation, and it keeps the check free of side effects. DecodeSimulation stays as CheckSimulation plus CopyRecords into a fresh vector, so tests and any other caller keep their behaviour.

For the edge cases: with a count of zero, the memcpy in CopyRecords is skipped so no zero-length copy is made from a possibly empty view. The index arithmetic casts to qsizetype before multiplying. CopyRecords must only ever see bytes that CheckSimulation accepted with that layout, because it checks nothing itself. The header comment will say that. PutSimulation writes to &S.History[1] for count rows. That relies on History having room for row 0 plus HistoryRecords rows, which the old std::copy also relied on; it probably does, but I will give it a look. Rows after the count still keep what they hold.

Outside this file, the loader needs the checked bytes to stay alive until they are put into the state. So ReadSimulationFile returns a CheckedFile that holds the QByteArray and the layout. PutSimulation takes that, copies the records in, sets HistIndex from layout.count, and passes layout.settings to PutSettings. The combo click handler follows the new type. WriteSimulationFile's guard switches to CheckSimulation. The header gains SimulationLayout and the two new declarations. The HeaderBytes comment should stop referring to DecodeSimulation. The remark in PutSettings should credit CheckSimulation for the range guarantee.

In the tests, the round-trip case should also assert that CheckSimulation accepts the encoded bytes, that its count is 3, and that recordsAt equals HeaderBytes(settings), so the offset cannot drift from the encoder. The existing DecodeSimulation assertions then cover CopyRecords on every bit pattern. The rejection tests, such as a non-finite value in the last record or a short buffer, should keep passing through DecodeSimulation, which now rejects through CheckSimulation.